The map command cannot yet produce input-uncertainty percentiles of FC, PWP and AWC the way the row tool can. Users want to give each input's standard deviation to --sd, either as one number for all cells or as a raster of per-cell values on the soil's grid. Errors about those rasters should name the --sd option the raster came from.

Today InputRasters opens each input's raster under a label built from a hard-coded "--" plus the input's name. That label is used both when the raster is missing ("give --sand") and as the raster's own label. Spread rasters need the same handling: scaling, trusted-input handling, a single band and a shared grid. So I would rather reuse this constructor than write a second reader. To do that I add a trailing prefix parameter, option, defaulting to "--" so that existing callers keep their behaviour. I also add a static spreads() that copies the Settings and puts each --sd column in the rasters slot.

The copy passes an empty InputSet and carbonPlaces 0, so OC's deviation stays in the unit OC is given in. Inputs given as a plain number leave their slot empty and are skipped. After that I check that the first spread's grid matches the soil grid, using the first soil raster's label. Elsewhere the runner has to refuse --sd together with --depths or --hydraulics. It also has to stop outputs overwriting --sd files, and the window memory estimate has to count the extra buffers. Tests should cover three things: the "--sd sand" label in messages, refusal of a spread raster on a mismatched grid, and numeric-only --sd producing no rasters.